The tray menu sometimes closes by itself right after it opens. This happens when one of our windows has just lost the keyboard, for example when the "Convert Files…" chooser closes: the toolkit learns late that the application went inactive and then closes every open menu, including the one the user just opened. The menu should stay open in that case and reappear where it was. Keys typed at a freshly opened menu can also be lost, and nothing reports when the menu can take them. The tray tests rely on fixed pauses for this, which are slow and unreliable.

Right now `MenuBarController` only connects `aboutToShow` to `rebuildMenu`. It never watches the menu after that. When the application state drops from active, the toolkit closes open popups, and the menu simply disappears. That notice arrives some time after the window that caused it lost the keyboard, so it can land just after the user opened the menu. From the user's side the menu blinks shut for no reason. The UI tests have the opposite problem: they cannot tell when the menu is really on screen and holding the keyboard. So `press` pumps for a fixed delay after every key, and the tray setup waits a fixed time as well.

I'll install the controller as an event filter on the menu. On Show, I record `m_menu->pos()` so I know where to reopen it. On Hide, I set a flag, `m_menuJustClosed`, and clear it with a zero-delay single shot, so it is true only until the event loop turns. I connect to `applicationStateChanged`. The menu closes as the state changes, before that signal arrives. So if the new state is not active and the flag is still set, the menu was closed by deactivation and not by the user, and I `popup` it again at the saved point. I chose this same-turn test over something like a time window because it doesn't guess at timing. A real user dismissal earlier than that turn won't match. To avoid looping on a deactivation that repeats, I reopen at most once per opening. `m_menuReopened` marks that, and it resets on Show only when the show is not my own reopen, which `m_menuReopening` guards.

For the keyboard, the Show event fires before the window is mapped. So I defer to a `confirmMenuShown` check that runs after the event loop turns. It needs the window handle to exist, be exposed, and accept `setKeyboardGrabEnabled(true)`. Asking again keeps a grab the menu already holds, and it retries one that failed because another program briefly held the keyboard. It retries every 20 ms for up to 100 attempts, then warns. On success it logs "Tray menu shown". If the menu is hidden in the meantime, the check stops without logging.

The tests can then wait for that log line and drop the fixed pauses. `press` just sends the key and syncs, because the server delivers keys in order. The tray icon lookup probably has to pick the small window inside the trayer panel, since message boxes share the "Kolvex" title. The tests should check that the menu, opened right after the chooser closes, still holds the keyboard and responds to keys typed right after "Tray menu shown". They should also check that the menu comes back at most once per opening.